Start-up is slow because the font configuration is read only after the application object exists, and nothing else happens while that read runs. Start-up should be faster, with the configuration still loaded just once before the window draws its first caption.

Right now main sets up the platform start guard when no Qt platform is forced, then constructs QApplication. After that it resets the guard, calls prepareApplication and builds TForm1. The font configuration is loaded on demand when text is first laid out, probably during the first caption. That load is a long serial step on the start-up path. I want to begin it on a std::jthread just before QApplication is constructed, so it runs alongside the platform initialisation. The function that starts the thread lives in a new header and source that I still need to write and add to the build.

I join the thread right after QApplication is built and before the guard is reset and the form exists. If the join came later, Qt could begin its own read while the thread is still working, and the configuration would be read twice. I check joinable first because the starter may return an empty thread, for example when it fails or chooses not to start one. A jthread joins on destruction anyway, but the explicit join decides the point in time. A test should check that the configuration is read exactly once and that an empty thread does not break start-up.